The preview panel and the size estimate each carry their own copy of the same machinery: a single-thread pool, a request counter, a pending flag, a stale-answer check and a destructor that waits. The two copies should be one shared piece of logic, so a fix to the "latest answer wins" rule lands in both places at once.

Today PreviewPanel keeps a QThreadPool capped at one thread, an atomic m_request counter and a m_pending flag. showPicture bumps the counter, clears the queue and starts a job. The job skips itself if it is stale. Otherwise it posts present(request, shown) back through a queued invokeMethod, and present drops the answer if the counter has moved. clear() bumps the counter and resets the flag, and the destructor clears the pool and waits. SizeEstimate has the same structure with answer(). I want to factor this into a small LatestRequest member that owns the pool, counter and pending state. It would offer start(receiver, work, deliver), drop() and pending(). The header then only needs that include in place of QThreadPool, atomic and cstdint.

With this, present loses its request parameter and its stale check, because the helper only delivers the latest answer. busy() forwards to pending(), and the destructor becomes default. That only works if LatestRequest itself clears and waits on destruction. I need to check this, and also that m_reading is declared after the labels so it is destroyed before them. A test should cover three things: a second showPicture drops the first result, drop() clears busy() with no delivery afterwards, and destroying the panel mid-read causes no crash.